The fake account service used in tests can't yet drive a real account screen. The group is only an id, the token role is always "owner", sessions are a bare list of ids, and there is no device list. Requests can't be held in flight, and canned replies can't be cleared. We need tests that show the account screen acting as an owner or as a plain member. They must list and remove devices, sessions, group members and invitations, and show what the screen displays while a request is still pending. Without this, the new screen goes untested.

Right now the fake stores only an m_groupId, and mintAccessToken always writes "owner" as the role in the group claims. Sessions are a QStringList holding "s-1" and "s-2", and the GET sessions handler builds the JSON objects when it answers. Devices don't exist at all. A display name is already stored, but tests can't set it or read it back. A request can be stalled, or given a canned reply keyed by "METHOD path", but nothing lets a test hold a reply and then let it through later.

For the screen tests I want the fake to hold real state that tests can set, read back and watch change. I'll keep a QJsonObject m_group, and setGroup will take the group object together with a role. It will derive m_groupId from the group's "id", so tokens minted after that name the group and carry the role. Devices and sessions become QJsonArrays, each with a getter and a setter. The constructor will fill in two devices and two sessions, with the first session marked current, so the default behaviour stays close to what it is now. DELETE handlers take entries out by id, so I'll add one static removeById helper. It gets an idKey parameter because members are keyed by "account_id" rather than "id".

To hold replies I'll reuse the key format the canned table already uses, which lets one QSet cover both canned replies and normal handling. On a held key, dispatch still computes the real reply, whether canned or from the realm or account API, and only sets the hold flag on it. That way a held DELETE still changes the fake's state, and the answer goes out when the server releases held replies. stopHolding only clears the set, so replies already held stay parked. releaseHeld clears the set and releases them too. clearCannedReplies lets a test go back to normal handling.

Other things to check: the header uses QSet but only includes QHash, so I'll confirm QSet is available there. The old session-building code in realmApi needs to read the new array instead. The tests should pin that a member's token role shows up on the screen, and that DELETEs remove the matching entries. A held request should keep the screen waiting until it is released, and an empty group should give a 404.